The batch tool gives no way to work with the unit's cost parameter sets. Someone who wants to see which sets exist, or to load a set's reference prices from a spreadsheet, has to leave the command line. We want a `parameters` command with two actions. `list` shows the sets, and operators may run it too. `import-reference --set ID FILE` previews every line of an .xlsx or .csv and writes only when no line is refused and `--yes` is given. Both the general help and the per-command help must describe the command accurately, including examples that actually work.

The help file has two parts. generalHelp() holds one summary line per command, and commandHelp(Command) is a switch that returns a detailed text for each Command, falling back to generalHelp(). The new Command::Parameters value will be added to the enum. If the switch does not cover it, `help parameters` prints only the general text. The tests also loop over the help of every command except Print, now including Parameters, and check that the examples are real commands. So the new text has to match the parser exactly.

In the summary I add two lines in the existing layout: `parameters list` and `parameters import-reference --set ID ARQUIVO [--yes]`. The detailed help needs to say what the user can't guess:
- `list` shows start, end ("em aberto" for the current set), reference month and the last change.
- For import, .xlsx reads the first sheet and .csv uses ";" as separator. Code is in column one, price in column two, and a header row is skipped.
- Each line shows as new, changed, unchanged or refused (unknown product, non-numeric price, repeated product).
- Writing happens in one transaction only when nothing is refused and `--yes` is given.
- The database refuses a set that covers a closed day.
- An operator may only list.

I'm not restating how the parser deals with options in its own code; I only describe that behaviour here.

The examples must pass the option checks. `--unit 1 parameters list` carries no `--set` or `--yes`, which list rejects. The import example puts `--set 102` before the file, `referencia.xlsx`, and ends with `--yes`. The existing help test will probably cover these, and the operator refusal message in the tests now ends with "e parameters list".